The report code works out which quantity a field read or a result belongs to by matching the calculation's button name ("Command1", "Command3") against a table of quantity rows kept in the formulas code. The same knowledge about each quantity, its symbol, name, unit and formula, also lives in lists kept elsewhere. That means the window text, the tooltips and the report can drift apart, and the logic depends on button strings. The report should look quantities up by calculation identity in one shared catalogue. Its output should not change.

Today the report's `sectionOf` finds each input's description through a local helper, `rowOf`. That helper scans `quantityRows()` for a row whose `button` equals `record.calculation->button` and whose `quantity` matches. The sketch inputs are added only when the button string is "Command3". Choices and results reach the report as `QuantityLine` values that carry a `row` pointer into that same table. `explained` formats a `QuantityRow` into the "symbol — name, unit" line.

The cause of the trouble is that the quantity table lives inside the formulas code and is keyed by button name. Other parts, such as the binding layer, keep their own lists of input meanings and result meanings and have to special-case "Label6". I am replacing the table with a catalogue of `QuantityEntry` items, where each entry has an explicit role, and with `entryOf(CalculationId, Quantity)` in the calculation table. The report then stops owning any lookup logic. I could keep `rowOf` and only change what it searches, but that would leave a second copy of the lookup rule, and the rule depends on which entries belong to a calculation. That question belongs in the shared table, not in the report.

The edits in the report are mostly mechanical. `explained` takes a `QuantityEntry`. Each read resolves through `entryOf(record.calculation->id, read.quantity)`, and reads with no entry are still skipped. Uses of `choice.row` and `result.row` become `.entry`. The capacity check compares `id` against `CalculationId::RopeCapacity` instead of "Command3". The step that skips results with an empty formula stays as it is, because the layer count is a result with no formula and is listed among the inputs. Under the new role model the layer count is probably classed as a result, so that skip is still needed. I need to check that the catalogue gives the layer count an empty formula. I also need to confirm that a quantity such as `RopeDiameter`, which appears in more than one calculation with a different name and wording in each, still resolves per calculation through `entryOf`. If it doesn't, the capacity report would show the wrong text for d.

Other code has to move with this. `QuantityLine` now points at an entry, the tooltip helpers are keyed by calculation, and the bindings build their window words from the catalogue. The `<algorithm>` include may no longer be needed in the report once `find_if` is gone, and I should check that.

Tests should pin the report output so it stays the same for each calculation. That covers the input rows, the choice rows with "—", the numbered formulas including the "не рассчитано" and "в окно не записано" variants, the where lines, and the sketch values for rope capacity. There should also be a case where d carries the capacity-specific name.